In the sleep button box, typing a count into the user-defined field should not take the field away from the operator while they are still typing. The button list should follow the typed count at once, but choosing the matching radio (8 or 16) should wait until the typing ends. Return should then press OK, which stays the default button. A typed 0 should end up as 1, and the field should show 1 by the time OK stores it. A typed "08" should stay user-defined and be stored as written. The aim is to keep the focus steady and make Return predictable.

The sleep button box has preset count radios and a user-defined radio with a text field. The button list rows follow the chosen count. I suspect the box reacts to every edit of the field: when the text matches a preset count it checks that radio and disables the field at once. That would pull the focus away in the middle of typing, and the next key, including a Return, would go somewhere else. The same problem appears elsewhere. The controls tab in the editor needs the field to keep its focus without a Return removing a track. The VIRIZU interval fields must not treat a value read from the file as typing. So I want this dialog's behaviour fixed by a test of its own.

I want a data-driven test that builds the box with an input of 24, shows it, and types over the field. I type through a shared typing helper in the common test folder, because the editor test needs the same typing, and I return early if that helper has already failed the test. While the typing is in progress, two things should hold. The list should already have the typed count's rows, and the user-defined radio should still be checked. The immediate row update is what the operator sees, and the checked radio is what keeps the field enabled and focused.

Then a single Return on the field has to accept the dialog through OK, the default button. After that the radio the count chooses should be checked, the row count should be unchanged, and countText() should return what OK stored. The field should be enabled only if the user-defined radio won.

The edge cases are what the data rows cover. "8" and "16" become their preset radios, and "16" also checks that typing "1" first does not fire early. "0" stays user-defined with one row, and OK stores "1". "08" has the same value as a preset but a different text, so it stays user-defined with eight rows and is stored as "08". Treating "08" as the 8 radio would be the tempting shortcut, but the stored text must stay as written.

I also hook OK's pressed signal and record the field's text at that moment, and for the "0" case I check it. The field should already read "1" when OK stores it, so what the operator saw and what was stored match. The change to the dialog itself probably means deferring the radio choice, and the 0-to-1 correction, until the typing ends or OK is pressed. It should not react to each keystroke.